When a controller answers a route-updates OFF command after its 1500 ms wait has already run out, the late reply gets read as the answer to the next command. Later replies then shift one step. A setup download that activates can then report failure, or fail to activate the setup, even though the controller accepted everything. It should still go through and activate the setup.

Today, when an ".&UPDATES,OFF" reply arrives after its wait has run out, the link probably moves on without it. The stale reply then sits in the input and is taken as the reply to whatever command comes next. From that point every answer is read one step late. In a download that activates, OFF is sent twice, once at the start and once in the activation. With both replies late, the error text or the activated setup can come out wrong. The fix probably belongs in the serial link layer. Before sending the next command, it should recognise a late route-update reply as belonging to OFF, or drain it. Extending the timeout only moves the edge.

I want a transfer-level test here. The simulator delays both OFF lines to 1600 ms, 100 ms past their wait. DownloadSetup(true) must then succeed with empty error text. The store must record "MYSITE" as activated, and the link must report "MYSITE" as active. A companion test at the serial level checks that a refused deletion after a late OFF is not also taken as ON's answer, and that RouteUpdatesLeftOff() stays false.